Counted messages in jobtool, such as the bundle-group count in `info` or the cable and definition counts from the import commands, cannot be pluralised by translators. With a count of one, Italian output reads "1 gruppi di fasci" when it should read "1 gruppo di fasci". These counts need proper plural forms in each language, and a test should cover it.

Today these counts go into plain %1/%2 placeholders through QString::arg, so the catalogue holds a single form per message. A translator has no way to say "gruppo" for one and "gruppi" for more. The fix is to pass the count as the n argument of QCoreApplication::translate and write %n in the source text, so Qt's plural machinery picks the form. The other values (bundled, jobPath) go in as %1 via arg. The %2 in the import-cables texts becomes %1 once the count moves to %n. The source strings change, so the Italian .ts entries probably need updating with numerus forms, and the .qm needs rebuilding.

English keeps the same wording because there is probably no English translation with numerus forms. So the test row for "a count of one" expects "in fasci 2 (1 gruppo di fasci)" in Italian and "in bundles 2 (1 bundle groups)" in English. That pins the singular on one side and the unchanged fallback on the other.